The test helpers that record message boxes and script folder-picker answers live in the program's own UI sources, in ui/messagebox and ui/modfolderbrowse. Shipping code therefore carries test-only classes. They should live with the test support instead. The program's message box and folder browse code should keep only the handler hook that tests use. The tests and the drop benchmark should keep working unchanged in behaviour.

Today ui::RecordedMessageBoxes and ui::ScriptedFolderBrowse are declared in ui/messagebox.h and ui/modfolderbrowse.h. They are defined next to MessageBox::setHandler and FolderBrowse::setHandler. Each installs a handler for its scope and clears it on destruction. One records each box's text and title. The other answers BrowseForFolder from a queue and records the owner and title of each call, cancelling once the queue is empty. Nothing in the program needs them; only tests do. I am moving them into the test support, in their own headers recordedmessageboxes.h and scriptedfolderbrowse.h. Their behaviour stays exactly the same, and the ui headers keep only setHandler and the Handler type. messagebox.h then no longer needs QList.

In this drop test file, the includes switch from the ui headers to the new test headers. The declarations drop the ui:: prefix, because the test already uses namespace testsupport. The benchmark spells out testsupport::RecordedMessageBoxes. The other test files get the same treatment. The UI headers are also moving into dialogs/, windows/ and widgets/ subfolders, so includes elsewhere need checking. The build files probably need the new test sources and must stop compiling the old definitions into the program. The existing tests are the check. A dropped-file box must still be recorded with its text and title. A scripted folder choice must still reach txtOutPath, and a cancel must still leave the path unchanged. Each helper must also remove its handler when its scope ends.